Today the tests only cover missed slots at small buffers, where the host or the driver misses a transfer on its own. Nothing checks what happens when the whole machine stalls, with the kernel driver's dispatch and the host's thread frozen at the same time, for anything from a few milliseconds to far longer than the ring's periods. After such a stall the stream should carry on without a restart, and the loopback should return to the round-trip delay it had before. A coverage gap here could let latency drift or restarts slip by unnoticed.

The existing MissedSlotsAtSmallBuffers fixture already brings up a small stream through startSmallStream. It gives me the host, a stepper I can watch and unwatch, the clock with stallDispatch, and helpers like describe, watch and streamOn. What it lacks is a case where both sides freeze together. That is the case of a machine-wide hiccup such as a VM pause or SMI, where neither side can recover by itself. I plan to derive a new fixture from it, not write new setup, so the stream comes up the same way. I also want to keep the missed-slot tests untouched.

For each stall length of 5, 30 and 250 ms, I first stop the stepper's watch. I then stall dispatch starting half a millisecond ahead, and hold the host's next callback for the same length. Next I pump until at least two more callbacks arrive, re-arm the watch, and run streamOn. After that the loopback delay has to equal the value recorded before any stall. Once all three stalls are done, the restart count has to be unchanged. These lengths cover a stall of a few milliseconds, one several times longer, and one far past the ring.

The hard edge is 44.1 kHz. There, a stall of every transfer longer than 8 ms makes the device decide the host has stopped. It primes its FIFO again, and that can move the round trip by a frame. So I instantiate the test only at 48 kHz with 32 samples and at 96 kHz with 64 samples, and I explain the exclusion in the comment. I also name the cases by rate and sample count so failures are easy to read. Whether the driver actually survives these stalls may depend on code elsewhere, and that still needs a look.